The settings file beside the executable cannot be read or written when the program lives in a folder whose full path is longer than MAX_PATH. Its path is kept in a fixed MAX_PATH buffer and passed to the file calls as is. Settings should load and save from any install location, however deep the folder.

Today ReadSettingsFile, WriteSettingsFile and CanReplaceSettingsFile take a const wchar_t* and hand it straight to CreateFileW, MoveFileExW, DeleteFileW and GetFileAttributesW. IniPath is a wchar_t[MAX_PATH] filled by PathBesideProgram, so a deep install truncates the path or leaves it empty. Even a correct long path would fail in these calls without the extended-length prefix. I will make these functions take const std::wstring& and wrap every path at the point of each Win32 call with ExtendedLengthPath from helpers/file_paths.h. The path stays plain in storage, so TemporaryPathBeside still just appends ".new". Prefixing once at build time would break that simple append. It would also leak the prefix into anything that displays or compares IniPath. The empty-path checks become path.empty().

Other code has to follow. IniPath becomes a std::wstring assigned from a PathBesideProgram that returns a string. The test fixture that saves and restores IniPath must copy the string, not call lstrcpynW. The test that builds the ini path converts into a local buffer and then assigns it. Tests should pin down that a settings file under a folder deeper than MAX_PATH round-trips through write and read. They should also check that an empty path still makes WriteSettingsFile and CanReplaceSettingsFile return false.